The dilated convolution layers in PitchNet are the hot spot of pitch estimation, and the AVX inner loop does more memory traffic per unit of arithmetic than it needs to. Each input vector it loads feeds only two output channels, so the loop leans on loads and weight broadcasts more than on FMAs. Make the per-row convolution faster by doing more useful arithmetic per load, while staying within the 16 AVX registers. Outputs must not change for any layer shape, including layers whose output channel count is odd or not a multiple of the new grouping, and chunks with ragged frame counts.

Right now `convolvePart` walks output rows, then output channels two at a time, then frames in chunks of `chunkFrames`, which is five vectors of eight. For each chunk it dispatches to `sumFrames<V>`, which keeps `2 × V` accumulators in registers. For every kernel tap it broadcasts two weights, loads each of the V input vectors once, and issues two FMAs per load. When a layer has an odd number of output channels, the last pass reuses `weights0` as `weights1`, and only `pair` results are written back.

The count at full width is ten accumulators, two broadcasts and one loaded vector, so thirteen of the sixteen ymm registers. Each load of `x` buys only two FMAs, and every tap pays two broadcasts for ten FMAs. I want the ratio of FMAs to loads to be higher. The loop already hints at the obvious lever, which is the frame width: six vectors is the widest that fits with two channels. Going wider on frames does not help, because it adds accumulators without reusing any load more. What helps is reusing each loaded `x` across more output channels. Three channels across four vectors gives twelve accumulators, three broadcasts and one `x`, so exactly sixteen registers. Each load then feeds three FMAs, and each tap does twelve FMAs for three broadcasts. Four channels across four vectors would need sixteen accumulators on their own and would spill, so three is the ceiling.

To keep the signature manageable, I'll pass the weights as an array of three pointers and the sums as a `float (*)[chunkFrames]` rather than growing the argument list again. `chunkVectors` drops to 4 and a named constant holds the group size of three. The `sumFramesOf` table loses its `<5>` entry, and its size follows `chunkVectors`. The `#pragma GCC unroll` counts should change to 4 so the unrolling matches the new V bound. The caller's local `sums` buffer becomes three rows of `chunkFrames`.

The group at the tail of the channel loop needs care. With `group = min(3, outChannels - o)` I fill the missing weight pointers by clamping the index to `group - 1`. The loads stay inside this layer's weights, the surplus accumulators compute duplicate sums, and the writeback loop runs only to `group`. This covers one-channel layers (all three pointers identical), remainders of one or two, and exact multiples. The chunk tail is unchanged in kind: `(count + 7) / 8 - 1` now lands in 0..3. Chunks shorter than a multiple of eight still compute full vectors into `sums`, and the existing writeback uses `count`, so that logic should carry over. Those extra lanes read from `padded_`, so I should check that the padded width still covers a full vector past the last frame. Shrinking the chunk width from 40 to 32 can only reduce that overrun, but it's worth a look.

Results should be bit-identical to before. Each output's accumulation order over `c`, `j`, `k` within a lane is unchanged, and grouping channels differently does not reorder any one channel's sum. The bias, activation and output switch that follow are untouched, and the writeback now indexes by the group position `p`.

A test should run `convolvePart` against a plain scalar reference. It should cover layers whose output channel counts are 1, 2, 3, 4 and 5, so every remainder mod three is hit. Frame counts should include values below 8, values that are not multiples of 8, and values spanning several 32-frame chunks, so every `sumFrames<V>` instantiation runs. The test should require exact equality, or at most a tight tolerance, on every output channel and row.